When a saved method translation is read back, several values are checked against bounds that are written as bare numbers inside the method reader: the gradient levels' %B, flow and time, the column factors, and others. Nothing states those bounds beside the field ranges, so they can drift out of step. The wider ranges a saved translation is read within should be named and documented next to the field ranges, and tested at their ends, so that translations saved with earlier fields keep reading.

Today the ranges header documents each field's range. For column factors it only says in a comment that saved ones are read from 0.01 to 10 "as they always have been". The reader passes literal bounds. For gradient levels these are 0 to 1001 %B, -0.0000001 to 10000 mL/min flow and -35 to 10000 min time, passed to read_value_list as a low and high pair. The kept-value reader builds a merged range from each field's range and an `earlier` range. These numbers are wider than the fields on purpose, because older translations and library values go beyond today's fields. Because they are anonymous, nobody can check them against the fields. I want to declare named functions for the saved ranges beside the field ranges. These cover injection volume, column length and diameter, particle size, column factor, detector volume, and the three level values. The reader then calls them instead of carrying constants, and read_value_list takes a value_range. I could keep merging an `earlier` range into each kept element. A single named range per value is simpler, though, and keeps the documented numbers in one place.

Particle size needs care. It is 0.001 up to 100000 µm, or up to the field's high at the diameter read if that is more. So it takes the diameter, unlike the others. Level flow starts a hair below zero so that a flow of 0 reads. Column temperature still reads within kept_column_temperature_range. A test should feed each value at both ends of its range and just past them. One value at the end must read and one just past it must not. That includes particle size at a 1000 mm bore, and the dwell and extra-column volumes, which stay at their fields' ranges.